A front end that draws the options context menu has no way to learn when an item changes. It has to re-read the whole tree after every click, and it misses changes the menu makes on its own: a dependent item cleared and locked, the refresh-delay caption updated, the tree rebuilt on load or unload. The front end needs to be told once for each change that actually happens, with the item that changed, so it can keep its copy of the menu current. Loading and unloading should announce the whole tree, and unsubscribing should stop the calls.

Today the menu keeps its tree in root_ with the loaded_ and poppedUp_ flags. SetChecked, SetEnabled, Click, the refresh-delay handlers, Load and Unload all change that tree in place, and nothing outside can see it happen. Some changes cascade. Checking jointDEMPoints2Grid clears SaveAltitude2TableField and then disables it. Increasing the delay rewrites the ViewRefreshDelay submenu caption. A front end that only watches its own clicks cannot rebuild those side effects.

I will add a Signal<const MenuItem&> member, itemChanged_, and expose it through OnItemChanged, which returns a Connection. I prefer this to a single std::function slot in OptionsActions. A Signal lets several observers subscribe and unsubscribe on their own, and OptionsActions holds commands the menu calls out to, not views watching it. Each mutation path must compare the old and new check mark, enabled state or caption, and raise the signal only when something differs. The Grid cascade should raise three notifications in order: Grid checked, the altitude field cleared, then the altitude field disabled. Load and Unload rebuild everything, so they announce the root instead of every item. After an unload the root is an empty item with no name. A second Unload must stay silent. An empty handler is rejected with std::invalid_argument.

The test should pin down the exact sequence for a plain click and for the Grid cascade. It should check that re-setting an already-checked item and disabling an already-disabled item raise nothing, and that the delay increase raises exactly one notification for ViewRefreshDelay. For Unload, Unload again, then Load, it should expect the empty root first and then menuScribeline, and it can allow the preview radio marks that loading sets to follow. Finally, it should check that nothing arrives after Connection::Reset and that a null handler throws.